Threads that a finalizing interpreter ends through pthread_exit are recognised today only because the caught exception has no C++ type. Any other typeless foreign exception would be taken for a thread exit and parked. The thread-exit unwinding should be recognised by what it is, and the sanitizer build should stay clean.

Right now every site catches with `catch (...)` and then asks `catching_thread_exit()`. That helper only checks whether `abi::__cxa_current_exception_type()` is null. The test infers thread exit from a missing type, so any foreign exception with no C++ type info looks the same and would be parked instead of rethrown or turned into a Python error. The natural fix is to catch `abi::__forced_unwind&` directly. The old comment gives the reason this was avoided: the clause binds a reference to an object that does not exist, and UndefinedBehaviorSanitizer reports that null binding. So I am adding a header macro that marks the functions holding such a clause `no_sanitize("null")` and `noinline`. The function must not be inlined, or the exemption would be lost in its callers. I am keying it on `__SANITIZE_ADDRESS__`, on the assumption that the sanitizer build turns on ASan together with UBSan. That needs checking, because a UBSan-only build would not get the exemption. Normal builds pay nothing.

The call sites need more than the header change, and each has its own case. In `NativeThread::run` the handler just parks. In `park_if_ended` the function returns `decltype(auto)`, so the handler needs `__builtin_unreachable()` after `park_thread()`. In `run_worker` the forced unwind has to be caught and rethrown before the `catch (...)` that swallows ordinary errors. In `run` and `run_status` it has to be handled before `set_exception_from_cpp`. Tests should pin down three things. A thread ended by pthread_exit during finalization still parks. An ordinary C++ exception still becomes a Python error, or restarts `drive` in the worker. The sanitizer build reports nothing on the forced-unwind path.